The window-level preset tests are hard to read. Nearly every expected string is wrapped in QStringLiteral, which stretches simple checks across several lines and hides the actual text being compared. The sibling preset store and preset parsing tests have the same clutter. The fixture name PresetTest is also vague: it sits next to the PresetStore and Presets suites but actually exercises the window's preset controls. I want these tests to read as plainly as the behaviour they check, with a name that says what they cover, and with every assertion unchanged in meaning.

Right now the fixture derives from WindowTest, installs one frame picture in SetUp so that presets naming frames apply without asking, and starts the window. Its two tests drive the presets combo box, the plus and minus buttons, and a few line edits. Every literal passed in or compared against, apart from the control names, goes through QStringLiteral: the prompt titles, the typed names, the suffix texts, the stored line "My thumbs=200|150|0|50%|_TH||1|5|4|1|0|0", and even the file path handed to program.file. Nothing in the logic needs that. QString compares and converts from a plain const char* directly, so the wrapper is only noise. Because of it, several EXPECT_EQ calls spill onto a second line and the inline comments drift away from their statements.

The fix is to write the literals as plain strings everywhere a QString is expected or compared. EXPECT_EQ(lastPrompt().title, "Add preset") goes through QString's operator== with a const char*. setText, keyClicks and the add helper all take a QString and accept a literal through the implicit conversion. One thing to confirm before relying on this is that the test build does not define QT_NO_CAST_FROM_ASCII or the restricted variant. If it did, none of this would compile, and I would rather find that out at the first build than guess.

The one literal that needs thought is " VGA (640x480 \u00BB 0.3MP)". In a narrow literal the universal character name becomes bytes in the compiler's execution character set, and Qt reads a const char* as UTF-8. So the compiler has to encode it as UTF-8, which means /utf-8 or an equivalent setting on every compiler we build with. The existing comparison against the combo box text will catch a mismatch, so the test itself guards this.

I am not removing QStringLiteral where it still does work. In the store tests, a message built with .arg(name) needs a QString to call .arg on, so that one keeps its wrapper. Elsewhere, tuples of const char* compared against tuples of QString members still compare element by element through the same operator==.

The fixture rename is the other half. The neighbouring suites are PresetStore, which covers the message wording and duplicate rules, and Presets, which covers line parsing and round trips. PresetTest reads like either of them. This fixture checks what the window does with the store through window->presetControls(): which prompts appear, where the selection goes, and what gets applied. PresetControlsTest names that directly. The comment above the first test already describes this split, that wording belongs to the store's test and this test only checks that the window shows it and follows the selection, so the new name just matches it. The same plain-literal style goes into the sibling store and preset tests and into the new main window test. That keeps the suites consistent, so nobody reintroduces the wrapper by copying an older file.

No assertion changes meaning. The same indices (16, 3, 5, 0), the count checks of 34 and 33, the expected texts, and the focus-and-Return path in TypingAnExistingNameDoesNotApplyIt all stay as they are. The real check is that the suite compiles under the project's warning and cast settings and every test still passes with identical expectations. The VGA comparison doubles as a check that the source encoding handling is correct.